The MDC cells in the list grid are not handled yet. These are the system list, the PTT ID text, the general, emergency and SelCall sets, and the status and message lists. Users cannot read or edit these values through the normal cell calls. The values should display and accept input like the other list families. Each system should be able to pick its general and revive sets. Hex self IDs, tenth-of-second delays and bounded counts should be validated or clamped. Rows past each list's real size should stay blank, and any input to them should be ignored.

Today indCellHandler::Dispatch tries the existing families in order: the repeater cells, then indEntryCells, then indCheckCells and so on. None of them claims the MDC system, general, emergency, SelCall, status or message cells. A call for those cell IDs falls through without reading or writing the work image. The alias list already has coverage, since there is a test for MDC aliases growing from a blank row. The per-set configuration around it has none.

I want a dedicated handler for the MDC cells rather than more branches in indEntryCells or the repeater handler. Those files already serve their own families. The MDC layout is its own cluster of tables: a system list near 0x1317D, general sets near 0x131AF, emergency sets near 0x13231, status entries near 0x133C1 and messages near 0x13691. A separate module keeps those offsets and strides in one place. I register it in Dispatch after indEntryCells and before indCheckCells. The include and the extra Handle call are the only wiring needed there.

The behaviour I expect covers several kinds of cell. A system row's general-set and revive-set cells store a zero-based index, so the text reads "Gen 2" when byte 1 is stored. The space key steps forward through a choice. Backspace probably steps backward and wraps, since from the start it lands on "Revive 5" and mute type "3". The self ID is four hex digits stored as a 16-bit value and shown uppercased. Non-hex input such as "G1" must be refused and leave the old value in place. The initial TX delay is typed in seconds but stored in tenths in one byte. An overlarge entry like 99 therefore clamps to 25.5, stored as 255. The emergency cycle count clamps to 15. Status entries carry a number, eight characters of text and an enable flag, which is stored as 0x10.

Bounds matter as much as the values. SelCall has five sets, so index 5 must read empty and ignore a toggle. The message list must accept index 79 and treat 80 as out of range. Typing "LOST" there must write nothing and still read back blank. I need to check that the same upper bounds apply to the other tables. An overrun on a fixed-offset image would otherwise scribble over the neighbouring MDC table.

The test walks a table of entry steps. Each step issues a call, reads the cell back, and compares the text, so the display formatting and the parse path are pinned together. Afterwards it checks raw bytes in the work image at the expected offsets. The checked offsets are the system's general and revive indices, set 2's self ID via Get16, the delay in tenths, the clamped cycle count, and the status text and flag. The last check is the message text at its computed slot. This catches a handler that round-trips text correctly but writes to the wrong stride or byte.